The command-line tool decides whether a message counts as a failure by matching its exact text against the two length-cap notes. Any other note wrongly fails the run, and a system error reason cannot be printed. Callers should say what kind of message they send, and the tool should print the reason when there is one.

Today CliUser::ShowMessage writes the text to standard error, adding a newline if it lacks one. It then sets m_failed unless IsNote matches one of two hard-coded strings, the 1024-byte and 8*1024*1024-byte length caps. That is brittle. If a note's wording changes, or a new note appears (a short file filled, say), the run fails because of a string comparison, even though the note is printed. The system's own account of a failure, such as "Device or resource busy", also has no way through. Extending the string list would only keep the coupling. So I want the presenter interface to carry a kind and a reason, and the decision to rest on the kind.

With that, the CLI prints the text as a line and then the reason on its own line when it is not empty. Both go through the same newline helper. m_failed is set only for a failure. Every implementer has to follow: the widget user ignores kind and reason, the refresh user keeps only failures, and the fake user records both. Call sites move to note or failure helpers. Tests should pin the kind and the reason, including an empty reason where none is given.